The benchmark's generated Czech-style names get longer as the table grows, because the distinguishing number is appended with as many digits as it needs. Timings for a larger table against a smaller one then mix table size with name length. Names should have the same length mix at every count.

Right now `Names(count, seed)` builds each name from two to four random syllables and appends `QString::number(i)`. Index 5 adds one character and index 50000 adds five. A table of `kFindRows` records is mostly five-digit names, while a small table is mostly shorter ones. Each comparison in a larger table therefore reads more characters, and the per-record cost seems to grow with size even when the algorithm scales fine. Since other work here is tuning the search inside `TRowSequence`, I want the size comparison to measure only that.

I'll pad the index to a fixed six digits with zeros using `arg(i, 6, 10, QChar(u'0'))`. Names stay unique because padding a non-negative index keeps distinct indices distinct. The syllable part keeps its distribution. Six digits covers every index below 1,000,000. A count above that would grow again, because `arg` pads but does not truncate, so that is the limit to keep in mind. I'll also update the comment on `Names` to say why the lengths are fixed. A check should pin down that, for the same seed, names at different counts have the same length distribution, and that all names are still distinct.